The hybrid KEM test suite has no test for what happens when the recipient's public key arrives with the top bit of its X25519 byte flipped. X25519 ignores that bit, so the Diffie–Hellman secret does not change. The combiner, however, binds the key bytes exactly as received. That means encapsulation and decapsulation should still succeed but yield different keys. A test should fix this behaviour for every suite so it cannot drift unnoticed.

The parameterized `HybridKemTest` already checks that the combiner matches an independent HKDF construction under the label "vova/v1/hybrid-kem/combine". No test covers a public key whose bytes differ but which X25519 treats as the same point. I will take the suite's `key_pair` and serialize it with `to_bytes`. Then I flip 0x80 in byte 31, which the comment treats as the top bit of the X25519 key, and re-parse it with `HybridKemPublicKey::from_bytes`. I call `.value()` on that parse, so the test also requires that parsing accepts the altered encoding. Encapsulating to the altered key and decapsulating with the original secret should succeed, which is why I use ASSERT_TRUE on `has_value`. The two resulting keys must differ, because the combiner hashes the received bytes and not the decoded point.

I am pinning this behaviour rather than normalizing the bit at parse time. That would change what the combiner binds, and the existing reference-HKDF test depends on it. While I am here, I rename the name-generator lambda's parameter from `info` to `p`, probably to avoid confusion with the local `info` used earlier in this file. I make the same rename in the hybrid signature test instantiation for consistency.